Sessions of the REST surface outlive their use. A session idle past its timeout seems to be dropped only when a later call comes across it. Every call that logs in with Basic and sends no session id leaves behind a module and an open ERP connection. There is no limit on how many sessions can exist. A call on a busy session blocks a server thread while it waits. A deeply nested JSON body is accepted with no depth limit. Idle sessions should end on their own after SessionTimeout. One-off Basic calls should not keep ERP connections open. Open sessions should be capped by MaxSessions, with a 503 once the cap is reached.

Today RestService hooks into cpp-httplib through registerRoutes and answers each request in a handle that takes an httplib request, response and verb. A Session holds its id, a callMutex so that its calls run one at a time, the TSMVeltrano module, the values, the settings and lastUsed. findSession takes a timeout, so expiry probably happens only when someone looks the id up. That means an abandoned session keeps its module and ERP connection until something touches it. newSession has no limit. A Basic login without a Pragma id opens a full session every time, so a client that never reuses the id piles up open connections. config() copies the whole ServerConfig on every call.

I'm also moving the service onto our own HTTP server, so handle will take an HttpRequest and a Responder. A busy session is the first problem there. Blocking on callMutex would tie up one of a fixed set of workers for every queued call, and one slow session with many callers could stall the server. Instead, each Session gets a queueMutex, a deque of tasks and a running flag, and runSerial handles the ordering. A call that finds the session busy is queued, and whichever worker finishes the current call runs the next one. This is why respond must be called exactly once but possibly later and from a different worker, and the header comment says so.

For lifetime, a sweeper thread wakes every second, with sweepMutex_, sweepWake_ and sweepStop_ controlling it. It calls sweep() to end sessions idle past SessionTimeout, which defaults to 1200, with 0 meaning never. The destructor has to stop and join it. A Basic call without an id opens a provisional session, and its module is closed once the answer is sent. I keep the id valid rather than deleting the session. The client already got that id in Pragma, and if it sends the id back it should get the same session, which is then no longer provisional and keeps its module between calls. Sessions that hold only an id cost almost nothing. Still, once more than MaxSessions of them are waiting, forgetIdOnlyLocked drops the least recently used first.

The cap applies to sessions that hold a module or are running a call. isOpen is true when the session is not provisional or inFlight is above zero. openCountLocked counts those, and newSession returns nullptr at MaxSessions, which the caller answers with 503. The default is 200. lastUsed, provisional and inFlight are guarded by mutex_, while the module is touched only by the running call. Both counts are worth exposing: sessionCount covers every session and openSessionCount only the capped ones. Config becomes a shared_ptr to const, so a request holds a consistent snapshot without copying it.

Alongside this, appendBodyArgs should reject JSON nested deeper than kMaxJsonDepth (64) with invalid_argument. The implementation file loses its httplib include and its own equalsNoCase. Decoding switches to percentDecode, which probably comes from the new http_message header; I need to check that. jsonText should replace bytes that are not UTF-8 instead of throwing, because error texts echo caller input. The pages tests and the rest_calls benchmark also need to move to the new server.

Tests should check the following. A session idle past the timeout is freed by the sweeper with no further calls. A Basic call without an id leaves no open session, yet resending its id returns the same session, which then stays open. A call that would exceed MaxSessions gets a 503. Queued calls on one session run in arrival order and each gets exactly one answer. Id-only sessions beyond the cap are forgotten oldest first. A body nested past 64 levels is refused.